The program has no main form yet. Nothing owns the tray icon or its menu. Nothing keeps the list of open notes, holds the settings, or loads and saves the notes. The menu commands (new note, on top, lock text, hide all, delete all, options, about, language, exit) have no handler. A second start of the program that hands over a .stc file or asks for a new note has no receiver, and nothing writes the notes when the session ends. I want a hidden main form that does all of this.

Start-up must not wipe the stored notes when it fails early. Edits must be saved automatically, and a failed save at exit must keep the program running.

Right now the header only has its include guard. The note window exists separately: it is a top-level editor window that keeps its own persisted properties. By its own description, it expects a main form to create, list, load and save notes, and it only removes itself from the list when it is closed. That owner is what I need to declare here. Its implementation file and a test against real files in a temporary program folder come with it.

I am keeping the Delphi-flavoured names: TForm1, FormCreate, FormClose, and the PM… click handlers. The tray menu entries are also looked up by names like PMAllOnTop, so the header stays close to the structure the rest of the code and the tests already assume. I expose menuItem(name) as a hash lookup. That way the tests and the note windows can reach a menu entry by its name without one accessor per item. PopupMenu1() and StTrayIcon1() are accessors for the same reason.

Failure handling drives most of the design. FormCreate runs its steps in order, and a step that fails is reported through the error dialog and stops start-up there. The danger is that the program would then go on running with an empty list, and the next save would overwrite the store. So I add a flag, m_notesLoaded, that refuses saves until the stored notes have actually been loaded, and I expose it as savesEnabled() for tests. FormClose returns false when writing the settings or notes fails. The error has already been shown, and the caller keeps the program running with its notes rather than quitting and losing them. SaveNotes throws AppError with the path, so each caller decides how to report it.

Autosave runs on a single-shot QTimer with a 2000 ms delay, started by noteChanged. saveIfChanged compares currentRecords() against m_lastSaved so that a save with nothing changed does no work. A failing autosave must not pop up a dialog every two seconds, so m_autosaveErrorShown limits the report. When the session ends there is no user to ask, so writeQuietly reports only on stderr. closeForTermination writes and exits for signals, and m_closed guards against a second shutdown.

Ownership needs care. Closed notes can still be referenced, for example by the global FormSticky, the note the last command addressed. So m_allNotes keeps every window ever created, and they are deleted only in the destructor, which also clears FormSticky if it points at one of them. m_notes is the ordered list of open notes, and a note's position plus one is its number. A template note provides the defaults. The built-in default colour is 0x00C0FFFF and the default opacity is 255.

The tests should pin several behaviours. A first start with no files gives no notes, and at exit it writes default settings (English, auto start, opacity 255, colour 0x00C0FFFF) and a store whose Total is 0. Stored notes load with their properties. A start that fails early leaves the store untouched. A failed write at close returns false and keeps the notes. Autosave fires only after a change. handleSecondStart opens a named file, or creates a new note when the argument is empty.